The game state is one flat struct that mixes what a saved game keeps (the parameters, the pieces and their stacking order) with the drawing buffers and the mouse's drag flags. Randomness also comes from a hidden global seed. That makes the arrange, scatter and find-lost code hard to reason about and hard to test deterministically. I want the state split into clear parts, with randomness passed in explicitly and a readable choice of lost-piece search. These arrange tests should then exercise the same behaviour (same bounds, grid, slivers and rescaling) through the new shape.

Today these tests reach straight into one `Game`: `g.Pieces`, `g.State.Margin`, `g.BoardW`, `g.FramePiece()`, `g.SelectionExists` and `g.DraggingSelection` all sit side by side. `ArrangeSelection(g, host)` draws from whatever the global random state holds, which the fixture sets with `SetRandomState`. `FindLost` takes a bare `bool` for a thorough search. The selection tests call `RaiseSelection` and `PrepareSelectionDrag` as two steps, and the groups-only test calls only the second.

The underlying need is separation. The game is being divided into a model (state, pieces, z-order, selection flag), a view (picture, mask and window buffers, board size) and a pointer (current window, picked piece, and a single mode in place of the `Dragging`/`DraggingSelection` booleans). Randomness becomes a `RandomGenerator` passed to whatever shuffles. I update this file to that shape rather than keep forwarding accessors on `Game`. Forwarders would hide which part a test really depends on, and the point is that a test reads the model for positions and the view for board size. I also pull in the headers the moved functions now live in: bounds, groups and selection.

For arranging I give each test its own `RandomGenerator rng(3)`. The column layout is then reproducible however many random draws happened during setup. The five-by-two grid check on a 1000 by 600 board stays as it is, with pitch `MaskS + Margin` measured from the selection's top-left corner. Raising and preparing the selection becomes one call. That fits better, because the old groups-only test prepared a drag without raising, which is an order real play never uses.

The groups-only case needs care. The model now promises that z-order is sorted by group and that anything changing a group id re-sorts it. The test edits `Pieces[1].Group` by hand, so it must call `SortZOrder` on the model afterwards, or the raise would work from a stale order. The expectations stay strict: the pieces are unchanged and `ModifiedSinceSave` stays false, because a selection that is only one group has nothing to arrange.

For `FindLost` I switch the boolean to a `LostSearch` value, `kQuick` or `kThorough`, so the case table says what it means. The cases remain as follows. A far-thrown piece returns to X 0. A sliver on the left is pulled in so a quarter of `RotW` shows. A half-visible piece is left alone by a quick search, but a thorough one brings three quarters on. A sliver at the right edge moves to `BoardW - q`. The failure message has to derive its "thorough"/"quick" text from the enum now. The final check that the redraw matches is unchanged.

Smaller adjustments follow from the split. The pointer-mode comparison inside `EXPECT_TRUE` gets extra parentheses, which the macro does not need in order to read it as one argument. `PointerMove` takes the board size as a single braced pair. The rescale test doubles `View.BoardW` and keeps the same centre-rounding expectation. The spread test still requires every loose piece to get its own cell within the margin, with the frame centred by `ImageW`.